The curve estimates ignore how a design says its broods are judged. A design that asks for the likelihood verdict is estimated as if it used the allele rule, so its curve, and its false-detection share, say nothing about the verdict it asked for. Under the allele rule with genotyping errors, a brood size counts as reaching the target even when one sire is called several far more often than the allowed rate. Curves should follow each design's verdict, report its false detections, and stop calling a size good when its false detections are clearly too high, saying why.

Today `estimate_curves` makes one job per design. For a design with genotyping errors it adds a second job that estimates the `single_sire` companion from the same seed. Afterwards it copies the companion's detections into each point's `false_detections`. `curve_of` carries the label, source, sample and mother flags, but not the verdict or the false-detection rate. So every design's broods are judged by the allele rule, and the false-detection count is only ever shown, never weighed. The companion's trials come straight from `target.trials`, and the main job gets `target` unchanged.

For a likelihood design, the companion is the wrong tool. That verdict sets its threshold per size from single-sire broods, so it needs its own trial loop. I'll add `estimate_by_likelihood`. It builds the likelihood tables once from the wide study, the mother flag, the errors and `reading_of` the error allowance. At each size it calls `likelihood_point` and records both the detections and the false detections from that verdict's own single-sire broods. These decisions are not refined: the interval is decided once, from a fixed trial count. So a likelihood design gets no companion job. I'll put that rule in `companion_of`, which is true only for the allele rule with errors, and use it everywhere `any_errors` stood before. That includes the `pair` halving in the progress callback.

Trial counts now depend on the verdict. A requested 0 should mean the default: `TRIAL_COUNT` for alleles, and `default_likelihood_trials(false_detection)` for the likelihood. I'll expose this as `trials_for`. The allele job gets a target with its `max_trials` kept and its `trials` replaced, and the companion gets the same count so the two curves line up point for point. The likelihood trials are heavy, so they run on the threads the jobs leave. That is `threads / jobs.size()`, with a floor of 1. Since each likelihood trial is keyed by seed, set, size and trial number, this split should not change the results.

Next, holding false detections against a decision. After merging the companion's counts, `hold_false_detections` looks at each point that REACHES with a known count (skipping -1). If the low end of the 95 % interval of false detections over `estimate_trials` lies above the allowed rate, the point becomes the new `TOO_MANY_FALSE`. I test the low end, not the point estimate, so that ordinary scatter does not demote a size. I apply this only to allele designs with errors. The likelihood verdict keeps the rate by construction, so its measured rate is reported, not enforced. The merge still trims the main curve to the companion's length when a stopped run cut either short.

The new decision needs a name in `decision_name` ("too_many_false"). `open_text` should explain the first such size: the share of broods where one sire was called several, and the rate allowed. For the allele rule it should also add a hint that the likelihood verdict, or more loci required to reveal, keeps false detections down. `DesignCurve` has to carry `verdict` and `false_detection` for that text, which is why `curve_of` fills them. I should check whether other code switches over `Decision` and now needs the new case, and whether other callers build a `CurveTarget` with `trials` of 0.

Tests should pin down several things. An allele design with errors and a generous allowance keeps REACHES. The same design with a tiny allowance turns to TOO_MANY_FALSE, and the message names the size. A likelihood design has no companion job, has `false_detections` filled from its own broods, and is never demoted. Asking for 0 trials gives each verdict's default. The likelihood curves are identical across thread counts. A stopped run still returns curves of matching length.